When a scan of the live page picks up several sold auctions at once, the buyers are labelled, printed and uploaded in page order, newest win first. Captures brought back from the server after a restart sit at the end of the list in a different order. The result is that box numbers and the show's uploaded auction order don't match the order in which buyers actually won, or the backend's first-win order. The handover should always run oldest win first. A show that has ended must not carry its restored captures into the next show.

Right now handOver takes the poller's capturedAuctions as they are. It passes that list unchanged to the auto-print manager's enqueue and to uploadsOf for the show sync. That list mixes two orders. Captures scraped from the page come first, newest first. Captures restored through restore(), which ingests the server auctions plus pending uploads, are at the end in first-win order. So a batch of winners gets numbered backwards, and a restored tail can end up ahead of fresh wins or behind them depending on how you read the list.

I'll track how many captures restore() actually added. I take the capture count before and after ingest rather than counting the input, because ingest probably drops duplicates. With that count I can build one oldest-first list: the restored tail as it is, then the page captures walked backwards. Sorting on some win timestamp would be tidier, but captures may not carry a reliable one, and the list's layout already encodes the order. I clamp the restored count to the list size in case the list comes out shorter than expected. The count also has to be cleared when the show is let go. Otherwise the next show would treat its oldest page captures as restored. So LiveShowSession::letGoOfShow should call a reset on the road next to autoPrint.endShow, and that reset also moves m_lastCount to the poller's current size.

The fake live page in the tests currently prepends wins, newest first. It should append them instead, oldest first, to match how the page lists its win notices. Tests should pin down that one scan with several wins is printed and uploaded oldest first, that restored auctions come before later page wins, and that after letting the show go the next show's captures are ordered without any restored offset.